The logger wrapper test encodes framework log levels as bare integers 0 to 4, with a comment that talks about "Kelvo level 5". It is hard to see which framework level each case means or why the cutoff sits where it does. The cases should use the framework's named log levels so they stay readable and stay right if the numbers change.

The test builds a KelvoWrapLoggger over a Kelvo logger set to kLogInfo. It checks that CreateRecord returns a record for levels 2, 3 and 4 and nothing for 0 and 1. A later record is created at level 2 and then dropped once the Kelvo level is raised to kLogError. Those integers are the Tovan::Log framework levels written as literals, and the comment describes them in terms of a numeric Kelvo level. A reader has to know the enum values to follow the test, and the test would silently test something else if the values ever moved.

I'll bring in Tovan::Log with a local using-directive inside the test and use kTrivia, kVerbose, kInfo, kWarning and kError for 0 to 4, with the same expected outcomes. The late record uses kInfo too. The comment will say that Kelvo info lets framework info and above through while verbose and trivia are not written. The Case struct keeps its int level, so the enumerators must still convert to int, and streaming c.level into the failure message and the record still works. I expect the test's behaviour to be unchanged.